When syscfg stores text whose characters the file's code page cannot hold, the write is refused, even for characters like the wave dash that Japanese and other East Asian code pages store as a twin character. Users want a way to store those twins instead of being refused. Separately, the code page should be read from the locale once, at startup.

Today Request defaults code_page to platform::AnsiCodePage(), so it is read from the environment whenever a Request is built. EditorCommands does the same through its default argument, and both GUI forms pass AnsiCodePage() directly. A per-call read of the environment is fragile: AnsiCodePage is asked anew at each call. I'd rather main ask once and pass the answer down. So ParseCommandLine takes a locale_code_page, and code_page loses its default initializer. I give file and operands explicit {} initializers so every member of Request is visibly initialized. RunSyscfg, the form constructors and EditorCommands take the code page as a parameter instead of defaulting.

For twins I add a replace_twins flag to Request. It is used by set, encode and edit. Encode and Set run config::WithTwinsReplaced on the lines before storing, and Edit gets the flag as well. The option's spelling still needs to go into the parser and the help text. Tests should check that the parser fills code_page from locale_code_page unless --code-page is given. They should also check that the wave dash under Shift JIS is stored as ～ with the flag and refused without it. Code page 1252 has no twins.